Several top-level windows each carry their own copy of the same Enter-key handling: they click the focused push button, otherwise the window's default button. They also repeat the code that marks one button as the drawn default. The copies are drifting apart. Each window should keep its current Enter behaviour, with the logic defined once so the copies can't diverge.

Today FrmMatsedel, FrmKategorier and FrmReceptBild each hold a raw m_default pointer. Their setDefaultButton clears the old button's default flag and sets the new one's. Only FrmAdressBok null-checks the new button. Each keyPressEvent treats Return and Enter alike: click the focused QPushButton if there is one, else m_default. FrmAnpassa has no fallback, so it only clicks the focused button. Qt offers none of this outside a dialog. I'll add a free helper to the Controls header. It returns false for any other key and takes an optional fallback button. A small class will own the default pointer, take over the set logic with a null guard, and pass its button to that helper.

FrmAnpassa calls the helper with no fallback. FrmKategorier and FrmReceptBild check the helper before their Escape switch. FrmAdressBok keeps its own stricter rules: the panel guard, and the visible and enabled checks. It just reads the button through get(). Each header swaps the pointer for the member and includes Controls.h. A test should check that Enter and Return click the focused button first and the fallback second, that other keys return false, and that set() clears the previous default flag.